A board file whose cols and rows describe an unusable grid should be refused with a message naming the file, before anything is built. Today the size check sits inline in board loading, cannot be tested alone, and probably misses some bad values.

Right now cBoard::loadXML reads "cols" and "rows" straight into m_cols and m_rows with fromWString. Only after that, and after CalFallDelay, does it throw a cTrace when static_cast<ULong>(m_cols) * m_rows exceeds 4096. That message names fileName and gives both dimensions. Only the product is checked. If m_cols is a signed type, a negative value wraps in the cast and gets caught only by accident. A zero dimension passes, and so, probably, does a missing or unparsable attribute. I want reading and checking the size to be one step that either yields a usable grid or throws naming the file.

I'm moving that step into its own helper in src/Game/Board. It takes the xml node, fileName and both outputs. That way it can be tested on its own, without loading a whole board, and any other code reading a board size can probably share it. loadXML keeps its order otherwise. Tests should pin down several things: exactly 4096 cells loads and 4097 is refused; zero and negative dimensions are refused; and every refusal names the file.